The sprite drawing code, and several other sources, do not follow a consistent layout. Some lines run past the column limit while others wrap early where they would fit on one line. Trailing comments on struct fields are padded to uneven columns. The result is noisy reviews and unrelated churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style so they pass a format check unchanged. This is a pure layout cleanup: no drawing, decoding or battle behaviour may change.

Today the faded and additive draw paths call `each_visible` with a lambda whose opening line, holding the full parameter list, is longer than the other code allows. The `each_visible` declaration itself wraps its final `Visit visit` parameter onto a second line even though the whole signature fits on one. Other files show the same pattern in both directions. The idct calls and `quantize_accurate` are split needlessly. The `FakeVideoDecoder` row pointer, the `gfx16_fade_screen` create call and the `battle_float_number` line run too long. The struct comments in `SPRITE_DRAW_STATE` and `BITMAP16` carry extra padding. The limit these lines imply is probably 120 columns, with trailing comments set two spaces after the code.

I want the fix to be exactly what the formatter produces rather than my own hand layout. Otherwise the next automated pass undoes it. So the lambdas in `img256_draw_faded` and `img256_draw_additive` move to a continuation line aligned under the call's arguments, with their bodies indented from there. The occlusion-write `if` in the faded path gets its assignment on the next line, because the pair no longer fits once indented. Short functions such as `maskBit` collapse to one line. Signatures such as `full_pixel` and `gfx16_draw_arc` rebreak at the limit.

Reformatting alone must not change any token. In the faded lambda, the order has to stay exactly as it is. First comes the occlusion test with its `m >= 250` comparison, then `highlight`, then the mask check with see-through at alpha 80. After that come the occlusion write guarded by `a >= 8`, the pack of the palette entry, and the blend with `clamp_alpha(int64_t{a} - level)`. I'm not touching logic in this pass, including the threshold comparisons. Any behavioural question belongs in a separate change where it can be reviewed on its own. I also keep every comment's wording, only moving it, so the notes about the occlusion map gaining alpha and the mask semantics survive intact.

A few traps need care. Joining the idct calls must keep the template argument and all twelve arguments in order. Splitting the `reinterpret_cast` expression in the fake decoder must keep the `static_cast<int64_t>` on the row offset so the multiplication stays 64-bit. Re-aligning the struct comments changes whitespace only, so field order and types, and therefore layout, are untouched. Other sources probably need the same pass too, and I should run the formatter across the tree rather than trust that these are the only offenders.

There is no new behaviour to test. What matters is that the existing rendering, IDCT/quantize, icon parsing and battle tests still pass unchanged. Running the formatter's check mode over these files should report nothing left to change. Comparing object output or rendered frames before and after would be a cheap extra confirmation that the edit is whitespace-only.